Paged grids (payables, receivables, daily entries, ministers' history, members and others) misbehave in two ways when the user jumps to the end. If another workstation holds the grid's table in a long write, one Ctrl+End or one drag of the scroll bar to its foot can wait for the server more than once and show the "server did not answer" message more than once. If the user lets go of the handle the moment it reaches the foot, before a long count has been laid out, the handle can slide back up. Each step should warn at most once, the grid should stay usable, and a quick release should still land on the last row.

The current test drags the scroll bar by guessing where the handle is, just below the top arrow, and sends raw mouse moves. It always processes events after each move, including the last one before the release. That hides the case where the release arrives before the program has dealt with the last move. The `sliderReleased` handler in `PagedQuery` records `m_rows` when the release fires and only calls `doItemsLayout` if the row count changed after that point. If the count already happened during the drag, for example when the view read on as the handle reached the end of the rows read, the handler sees no change and skips the layout. The later layout then puts the handle back at the old end. I want the baseline taken when the slider is pressed instead, so any count made during the drag triggers the layout.

To test this properly, the drag has to be realistic. I'll get the handle's rectangle from the style with `subControlRect` and `SC_ScrollBarSlider` rather than trust a fixed offset, which may miss on other styles. I'll press at its centre, move in six steps to the foot with `QTest::mouseMove`, and release in one of two ways. In the first, the program processes the last move before the release, like a user holding the button for a moment. In the second, the release comes straight after the last move with nothing processed in between. Ctrl+End and both release timings all run through the existing test, which checks for the last row shown whole, the bar at its maximum, the right label, and no messages.

The second problem is the server timeout. One step makes several reads. Ctrl+End counts the rows, and then screens such as payables, receivables, the daily cash screen's scheduled payments and the ministers' history read the newly current row to fill a box. Each read that hits a held table waits out the limit and reports on its own. The plan is to wrap each read in a `OneWaitForServer` scope. When a read comes back unanswered, the rest of the step should fail at once with that same error, already marked as reported, until the step ends. So one step gives one wait and one message.

The new test only makes sense against Postgres, so it skips elsewhere. It sets `pg_timeout` short, holds the table with `TableHeldElsewhere`, takes the step, and repaints the viewport, because a counted grid reads its last page while painting. It then restores the limit and expects exactly one message, the 3151 text naming the configured host. The end of a step is tied to the event loop turning, so the recording prompter should run the event loop inside `message`, the way a real message box's loop runs while the user reads it. Otherwise the test could pass while a real dialog lets a second read and message through.

After that, the same step again must reach the end with no new message. Screens that show the current row in a box should show the last row's label at the end of that box's text. I'll record the box name per grid, and read either a label or a text box. The prompter swap is undone with a scope guard so later tests keep the normal one.

Since every step on a grid only reads, I'll fill its table once and reuse it for the following steps instead of deleting and refilling each time. That keeps the extra step kinds from making the suite much slower. The fixture is new for each test, so each test still fills the table itself.